When a base window's close check fails with an exception instead of returning false, the failure is not properly contained. A typical case is a save that fails because the database connection dropped. This can happen when OK is pressed in a dialog or when a plain window is closed. The window should stay open, and the dialog should not be accepted. A real error should be reported to the user exactly once, with the window as its source. A silent abort should show nothing. Afterwards the window should keep working normally, so that data is not lost and the application does not misbehave.

Today the tests for the base windows only cover close checks that answer with a boolean. The `EditDlg` helper returns `allowClose` and counts `queries`. `RefusingWin` simply returns `allow`. `closeQueryGuardsOk` and `closeQueryOfPlainWindows` pin down that a false answer keeps the window open and a true one lets it close. In the case of `TWinFrm`, a true answer also lets the window free itself. Nothing says what happens when `CloseQuery` throws. In real forms that is a realistic path, because a close check often saves, and saving can raise an `Exception` or an `EAbort` when a right is refused.

The cause is that the OK button handler of `TADlgFrm` and the close handling of `TWinFrm` run the close check without anything around them that turns an exception into a report. I still need to look at exactly how those handlers call `CloseQuery`. The guard facility in `platform/core/Guard.h`, with `SetErrorReporter` and `ErrorReporter`, is what the neighbouring work uses for menu items and the filter dialog. So the same reporter should be the single place where these failures surface. I want the tests to speak to that reporter rather than to a message box, so they stay headless.

For the tests, I give both helpers a `failure` string and a small `raiseFailure` function. It throws `EAbort` for "abort" and otherwise an `Exception` with a fixed message. The fixed message is "保存失败: 数据库连接已断开", which reads like a save that lost its database. One data-driven test, `failingCloseQueryKeepsWindowOpen`, covers four rows: dialog or window, crossed with error or abort. Each row gives the number of expected reports, 1 for an error and 0 for an abort. The reporter is swapped for one that records the sender, and a `qScopeGuard` puts the previous reporter back even if a check fails halfway.

The edge cases matter more than the happy path. The sender must be the dialog or window itself, not some button or the application. For the error rows the reporter must fire exactly once, not once per layer. If both the click handler and a close event caught and reported, the count would double. An abort must produce no report at all. For the dialog, I set the result to -1 first, so I can prove the failed OK neither accepted nor rejected it. `queries` must be 1, showing the check ran once. For the window, `close()` must return false. After `flushDeletes()`, the `QPointer` must still be alive and the window visible, since a `TWinFrm` that frees itself on close must not do so when its check blew up.

Then each test clears `failure` and tries again. OK must now hide the dialog with an accepted result, and `close()` must succeed and delete the window. In both cases the report count must stay where it was. This proves the failure left no stuck state behind, such as a half-set closing flag, and that the window truly goes on working.

The test file needs the headers for `Exception`/`EAbort` and for the guard and reporter types. The production side, meaning the dialog's OK path and the window's close path, has to catch around `CloseQuery`, report through the reporter with the window as sender, stay quiet on `EAbort`, and treat any failure as "do not close".